When the colour maker takes a picture, it builds themes only from the picture's dominant colour. Users should also be offered a few of the picture's other colours, pick one, and get themes from it. The source line should then say the colour is one of the picture's colours rather than its main one.

Today this header has strings for the maker, and FromPicture(file, colour, share) always words the source as the picture's dominant colour ("的主色"). Once a user can choose another colour from the same picture, that wording would be wrong. I am adding a bool `main` so one function covers both cases: "的主色" for the dominant colour, "中的颜色" for any other. The file name, hex and share stay as they are. I prefer this to a second function because the two sentences differ only in that one phrase. Every existing caller must now pass true, and those call sites still need a look. I also need a label for the row of other colours, kOtherColours ("图片中的其他颜色：").

The maker will show these colours with a colour grid generalised from the swatch grid. That grid has to handle being empty: no focus and no keys when there are no colours. A test should open a picture that has a grey band beside its orange. It should find the label, tap the grey cell next to it, and check that the source now reads "“orange.png”中的颜色 #8…".